The merge-tree test carries more machinery than it needs. It defines its own way to read a temporary output file back, while the other merge tests keep another copy of the same thing. It also keeps the stream files and decoders in lists parallel to the merge sources, and its column sink stores a full copy of every batch just to check that the batch has not changed. I want the test shorter, with one shared helper for reading outputs back, and with every guarantee it checks today still checked.

Today `expectMergeOrder` builds three parallel vectors: `files`, `decoders` and `sources`. Each `MergeSource` already holds a decoder and a file, so the other two vectors only repeat what the sources carry. They are used to rewind the files before each merge and to close and deinit everything at the end. I can build each source directly from `tdc56Init()` and `streamFile(events[d])`, decode from `sources.back().file`, rewind through the sources, and clean up by walking the sources. The local `slurp` lambda rewinds a file, reads it in chunks and closes it. The neighbouring merge test has a `contents` function that does the same and also flushes first. I want one shared copy that both tests include, probably in a small test header, rather than two that can drift apart.

`ColumnSink` checks that a batch stays unchanged until the next `putColumns` call. For that it copies each batch into `keptTimes` and `keptChannels` and compares those copies against the held pointers on the next call. It doesn't need the copies, because the sink already appends every record to `binary` as 10-byte records. The tail of `binary`, `10 * held` bytes long, is exactly the last batch as it was when it arrived. So I only keep a count `held`, encode the held pointers the same way, and compare with that tail. The same record encoding also serves the expected stream in `expectMergeOrder`, which today appends the time and channel bytes by hand. Putting the encoding in one small helper that takes both columns and a count keeps the two sides from drifting apart.

The end-of-stream path needs care. Today a call with count 0 counts the end, clears `heldTimes` and returns early, which skips the short-batch check and the order-flag check. In the flat version the end sets `held` to 0, so the next call's unchanged-batch check is skipped. The short-batch and order-flag checks are guarded with `count == 0 ||`, and `ends` goes up by `count == 0`. The short-batch check used to be skipped while `binary` was empty. An empty string has size 0, and 0 is a multiple of any batch size, so dropping that guard changes nothing. The "columns after the end" check stays as it is. The `batches` counter only fed failure messages. I can report the byte position in `binary` instead.

The per-output assertions can collapse in the same spirit. An output that is absent passes, and one that is present must equal the expected text or binary. For the column sink, the content and the single end are checked together. That gives coarser messages, but each one still names the output combination. The same applies to the `crosses` precondition in `RecordsComeInTheMergeOrderOnAnyChain`: one `ASSERT_TRUE` that holds when the stream does not cross, or when its first time is below the limit and its last time is above it.

The `Stream` and `SegmentedStream` helpers in the other tests can become plain structs with public members. Their local `contents` can go once it is shared, and the HDF5 reader's `entries` helper can fold into `readData`. Those are the same kind of cleanup and belong with this change.

No new behaviour is being tested, so the check is that the merge-order test still passes for every output combination, 1, 2, 3, 4 and 6. The sink must still flag a batch that changes before the next call, a short batch before the last, a wrong order flag and a second end. I should make sure the shared reader flushes before it rewinds, so text and binary outputs are read back whole.